The dance pad tests point XDG_CONFIG_HOME at a scratch folder made by the GL test helpers, and that folder is never cleaned away. Each run should get its own config folder that stays empty of saved mappings and is tidied up afterwards, as the other pad and slideshow tests now do.

Right now SetUpTestSuite in DancePadTest calls testgl::tempDir("dancepad-config") and hands its string straight to setenv. No object owns that folder, so nothing removes it when the run ends. It also ties a plain input test to the GL helpers just for a directory. The other suites are moving to testfiles::TempDir from support/Files.h, which ties the folder's lifetime to an object. I'll follow that.

The environment variable is set once for the whole suite, so a per-test member fixture doesn't fit. The folder has to outlive SetUpTestSuite and every test after it. A const TempDir at namespace scope lives for the entire run and is destroyed at exit. I pass configHome.path().c_str() to setenv. setenv copies the string, so a temporary would do, but the folder itself must still exist. The GlTest include stays, since the tests probably still use other GL helpers. The tests should still find no saved mappings at start.